MQTT clients get device data but nothing about alarms. They cannot see an alarm being raised or cleared, cannot read the current alarm list, and cannot acknowledge an alarm from their side. The MQTT output should publish each alarm event and the device's current list, with the list retained so late subscribers get it. It should also accept acknowledgements over MQTT, so MQTT dashboards can handle alarms without the HTTP side.

Today the MQTT output builds one publisher per configured device, keyed by data_id, in publishers_. It reacts only to rounds and has no reaction to alarms. The program now keeps an AlarmBoard in the output context, always set. Its deliver hook calls on_alarms on every output, on the polling thread for round events and on the asking thread for an acknowledgement, one at a time. So I override on_alarms. For the publisher whose data_id matches the news, I send each event, unretained, as compact JSON under kAlarmEventSuffix. Then I send the formatted list, retained, under kAlarmListSuffix. Announce at start carries no events, so only the list goes out.

For acknowledgement I register a command on each publisher under kAlarmAckSuffix. It captures the board pointer and that device's data_id and hands payload and retained flag to answer_alarm_ack, which probably refuses retained payloads. I guard against a null board anyway. compact_json_text is new in json_text so messages stay one line with UTF-8 kept. Tests should cover: events reach only the matching device's topics; the list is published retained after the events; announce sends just the list; and an ack command reaches the board with the correct data_id.